Two problems with team files. First, a player line that holds a NUL byte is not caught by the checked team load. The NUL ends the line early, so the rest of the line counts as one more player. A NUL at the very start of a line reads as the end of the list instead. Either way the squad size comes out wrong and nothing points at the damaged line. The checked load should stop with a message naming the file, the team and the player line that holds the NUL.

Second, saving a team can replace a file the user made read-only. A save also does not keep the file's permissions. A read-only team file should be left alone, and the save should fail with the usual "cannot save file" message. A save that succeeds should keep the mode the file had.

Today `count_section_players` returns a plain count. It counts from the 21st line after the "#" line up to the first empty line, the same way `load_team` reads them. It has no idea a line can hold a NUL. A NUL in the middle of a name splits that line in two, so the count gains a player. A NUL in the first byte makes the line look empty, so the list ends before that line. Since the count can drift either way, checking the 16-to-32 bound is not enough. I'll have the counter return a small result: the count, still -1 when no section carries the number, plus the number (from 1) of the first player line holding a NUL. The count stops at that line. `load_checked_team` then refuses with "player line N holds a NUL byte", which names the real fault rather than a misleading squad size. The test pins both cases: a NUL inside the fifth player's name in team 1, and a NUL at the start of line 32 of a 32-player team 2. Each should exit with exactly that message.

For saving, the writer probably goes through `plat::write_file_atomic`: it writes a temporary file and renames it over the old one. A rename ignores the target's mode, and the new file gets default permissions. I still need to check how it does this. The fix belongs in that shared function, not in `save_team`. It should read the existing file's mode and refuse when the owner cannot write. It should decide from the mode bits and not from an access check, because root passes any access check. When it does save, it should give the new file the old mode.

In the team test, `save_team` should return the usual "cannot save file team_abc.qzt" message for an owner_read|group_read file. The contents and mode must stay unchanged. After switching to owner read/write, a save should succeed and keep that mode. A lower-level test should also check that no temporary file is left behind.